The archive server decides its default data folder with its own environment rules. Unlike the rest of the program, it accepts a relative XDG_DATA_HOME. It should follow the same base-directory rules everywhere, and still fall back to "varnook-data" when no folder can be found.

Today defaultDataFolder reads XDG_DATA_HOME and takes any non-empty value, even a relative one, then appends "/varnook". If that is unset it uses HOME plus "/.local/share/varnook", and otherwise it returns "varnook-data". The desktop side already has XdgDirs, which ignores relative values as the base directory scheme asks and gets the home folder from its own homeFolder helper, which probably also consults the password database. Having two sets of rules means the server and the desktop can disagree about where data lives. So I move xdgdirs into base, since the server probably should not depend on desktop code, and give it a data-folder counterpart to programConfigFolder. defaultDataFolder then only maps an empty result to "varnook-data".

I make baseFolder a public static that takes the variable's raw value instead of a name. That lets tests feed it values without touching the environment, and lets the separate user-config-folder helpers that duplicated this rule go. Their callers and every include of the old header path still need updating. Tests should check that a null value, an empty value or a relative value falls back to the fallback path under home. An absolute value should win. An empty home with no usable value should give an empty string.